When the simulated deck plays, shuttles or cues, the tape's position exists only inside the deck. The simulated capture board sees none of it, so it cannot tell which frame its input should show. Batch-capture runs against the virtual deck therefore cannot check that the right frames were grabbed.

I want the deck to share its tape motion with the board. The board should be able to work out the exact frame under the head at any moment, without asking the deck again. With no cassette, or once the deck has exited, the board should see no tape at all.

Today `CTapeModel::Advance` sums the position step by step. Each call works out `dt` from the last time it was advanced and adds `v * dt`. On winds it uses `m_dPosition` and the time left to the target. So the frame the deck reports depends slightly on how often it was asked. Two observers that sample at different rates can round to different frames. That is harmless while the deck is the only one counting. It breaks as soon as the board has to agree with it.

The board should not hear from the deck on every frame. Publishing the position continuously, or on a timer, would be heavy and racy. It would also still leave a gap between the last update and the moment a picture is stamped. I would rather publish the motion only when it changes: the mode, speed, rate, tape length, an anchor time and an anchor frame, plus the frame where the motion stops. The reader can then evaluate that motion for any nanosecond timestamp.

For that to hold, the deck itself must compute position the same way. So `Advance` should take the position from an anchor, meaning the place and time the motion last changed, instead of accumulating it. The anchor moves on every `Move` and whenever the deck changes state by itself: shuttle or fast forward reaching the end, rewind reaching the start, the cue wind landing, and the settle or search ending. Each of those gets a `SetAnchor`. Where the published motion already carries the stop point, probably through `dHighFrame`, a single publication at the change still has to give the right frame after the boundary is reached.

The deck responder gets a publisher that can be turned on with a path. It publishes after each command is answered, on status polls, and on an explicit `Publish(now)`. With `bNoTape` set it publishes an empty motion, so the board shows no picture. Several decks may share one file. The last one to publish owns it, and only the owner's destruction should clear the file. A deck that publishes again takes it back. vtrsim's control channel also needs play, stop, still and shuttle, so a tape can be set moving without a controller on the line.

The tests should pin three things down. First, motion published once right after an action must match the deck's own `Frame()` and `Timecode()` at many later instants. I will step by 0.0371 s out to 40 s, so the samples fall at odd phases. The actions cover play, still, shuttle both ways, fast forward into the end, rewind into the start, and cue-ups that land and settle in either direction. Second, a source running at the tape's own rate must get strictly consecutive frames in play, with no frame twice and none skipped. That needs checking at 29.97 with its rational 1001/30000 duration and at 25, across phases that include zero, one nanosecond, values near a frame boundary, and a large negative offset. Third, the ownership cases: nothing published yet, cassette out then in, a second deck at 25 fps winning and then taking the tape away when it ends, the first deck reclaiming the file by moving its tape, and the final exit.

Each test that publishes writes to its own temp file named with the process id and removes it first, so no stale tape from another run leaks in. That needs `<cstdio>`, `<string>` and `<unistd.h>`.